Shifting bytes within one file, where the source and destination ranges may overlap, has no way to reach the journal as a move. Today it can only be done as a plain read followed by a write. The journal cannot record or undo it as a move, so large in-file shifts have to save every touched byte as an old image. The journal should see these shifts as moves it can record and put back.

The Files interface offers copy between open files, resize, and single writes, but nothing for moving bytes within one file. A caller that shifts a range must read it and write it back. The journal then sees only a write, and save_before_image saves the old bytes of the destination. I want a virtual `move` on Files that takes a reader handle to the same file, the file itself, from, to, and a caller-owned pass buffer. The buffer's size is the count, so the interface allocates nothing. I also want a free helper, move_through, that does read_exactly then write. DiskFiles and DiskWrapper use that helper; the wrapper goes through its own read and write so its overrides still apply. The journalled Files gets its own override that records the move.

The edge cases: the ranges may overlap, which is why the whole pass is read before anything is written. The source is promised to lie within the file, so a short read is reported as an error. Tests should pin down overlapping moves in both directions, moves through a wrapper that overrides write, and a journalled move that undoes correctly.